The weighing screen's picker logic (the "---" picker buttons, type-ahead, combo item lists, the dictionary lists in the list grid, and the plan picker) cannot be built or tested without the whole weighing screen. It holds a reference to the full screen and reaches into its generated UI for the list grid, message box and plan button. It also depends on the screen for its lookup dialog, for today's list direction and for moving focus. The picker should work from just the entry fields under a screen widget and a list direction, so it can be reused and exercised on its own.

Today WeighingPickers takes a WeighingScreen& and keeps it as m_form. Each path goes back through that reference. The constructor pulls Ui::Tfmweight_check_bf to connect suiDBGrid21's doubleClicked. pickFieldValue calls m_form.runLookup. showDictionaryList and takeListValue read m_form.form()->suiDBGrid21. The direction comes from m_form.todaysList().descending, and combo and setText go through the screen. That is the reason the class pulls in both ui_weighingscreen.h and weighingscreen.h. WeighingEntryEditor has the same coupling through ui, and it is getting the same treatment with an EntryControls passed in.

I'll have the constructor take an EntryControls, a const ListSource& for today's list, and a parent. The screen widget is fields.root(). The grid, re_edit and bt_jhdh are found once by object name. Looking them up by name keeps the generated UI header out of the class. The grid is a QPointer<QTableView> because the second build has no suiDBGrid21. The existing null checks in showDictionaryList and takeListValue must keep working, so a click into 班次 there still does nothing.

The lookup dialog moves here as a static lookUp taking a parent widget, since nothing else in the call needs the screen. Focus moves are handed off with a focusNext(column) signal, so the screen decides where focus goes instead of this class calling into it. The ListSource is held by reference, so it must outlive the pickers. The screen owns both, so that holds.

The screen's construction site needs updating: it passes its EntryControls and todaysList, and connects focusNext. Any remaining callers of runLookup probably need a look. A test should build the pickers over a bare widget with named children. It should check three things: a double-click on the grid sets the combo text, a missing grid is tolerated, and the dictionary list takes its direction from the supplied ListSource.